The tests reach straight into the areas window's widgets through public members: its tree, its status panel labels and more. Other forms' tests do the same. This ties every test to the form's header layout. The forms' widgets need to become private implementation detail. The tests must keep checking the same behaviour: the tree's contents, entering an area with Return or Ctrl+N, and the status panel's text. They should find those parts by name, so that hiding the members breaks nothing. The assertions and key presses themselves must stay exactly as they are.

This end-to-end test drives the areas window, which is held in Main as a TAreasForm. It goes through Main->Tree several ways. It counts the top-level item's children. It finds an area's node by tag with findItems and makes it current. It sends Return or Ctrl+N to the tree with QTest::keyClick. It also reads Main->StatusPanel0->text() to check the "Областей: 5" count. All of these depend on Tree and StatusPanel0 being public members of the form, so they block making those members private.

Other tests are moving to a shared PartOf helper from ui/support/FormParts.h. It looks a child up by type and object name, for example PartOf<QTreeWidget>(form, "Tree") or PartOf<QLabel>(form, "StatusPanel0"). I want this file to follow suit. The tree is used across several test functions, up to three times in one. I'll add one small private accessor, AreasTree(), next to Main. It returns PartOf<QTreeWidget>(Main.get(), "Tree"), and every Main->Tree becomes AreasTree(). The status label is read once, so an inline PartOf<QLabel> call is enough there. I could cache the tree pointer in a member after the window opens. Looking it up each time is simpler, though, and it can't go stale if Main is ever recreated. I also considered making the test a friend of the form. That would keep the coupling this work is meant to remove.

The lookup only works if the widgets carry the object names "Tree" and "StatusPanel0". That probably already holds, since the areas form's own tests use those same names. I should still confirm it in the form's setup code. I'd also like to know what PartOf does when nothing matches, whether it returns null or fails the test. A null return would show up as a crash on the next call rather than a clean failure. Either way, the first call in the opening test would catch a missing name at once. The key clicks must still go to the tree widget itself and not to the window. That keeps the focus and event routing the same as before.

The includes need a look as well. This file has to see FormParts.h and QLabel. QTreeWidget is already in use here, so it is probably covered. If FormParts.h isn't already pulled in, I'll add it the way the sibling test files do.

No assertion changes, so the test needs nothing new to pin down. The same checks should still pass: five areas under the root, the status text, entering RU.POINT.TALK and the other format tags with Return, and Ctrl+N opening NETMAIL. Once the form hides its members, this file should still compile and pass with no other edits.